When the login selector rebuilds its identity-provider buttons, it asks the launcher cache for the provider list up to three times. This happens once for the "unreachable" check, once for the "maintenance" check, and once more to build the buttons. The calls could disagree if the cache changes in between, and the repeated work is wasteful. One call per refresh should decide the branch and build the buttons.

Right now `RefreshIdpButtons` keeps a pointer to the `D7XLauncherCacheMgr` singleton. It calls `GetIdentityProviders()` to test emptiness together with `m_platformUnreachable`, calls it again for the maintenance label, and only after the early returns copies the map into a const `IdpMap providers` for the loop. If the cache is refreshed between those calls, the emptiness decision and the buttons could rest on different maps. It is also three lookups and possibly copies where one is enough. I'll take the single const `IdpMap` snapshot at the top, keep the note that the QMap is in ascending order of the index text, and make both emptiness checks and the loop read from it. I'll also drop the `store` local.

Caching the pointer and calling the getter each time would keep the mismatch, so the value snapshot is the better choice. The behaviour should stay the same. An empty map while the platform is unreachable still shows the unreachable view. An empty map otherwise still shows the maintenance label. A non-empty map still builds buttons in key order with the `remaining` countdown. A test should cover those three cases and check that button order follows ascending index keys.